Loading a large query result into a ClientDataSet costs noticeably more memory than the rows themselves. The per-record bookkeeping and the sorted view keep spare capacity beyond what they use. A loaded dataset should cost little more than the bytes the server sent.

In resetContent I clear m_records and then resize it to the row count n. As the comment I want to leave there says, resize() can round a large allocation up to a power of two, so for big results the record array may carry up to nearly double the slots it needs. Building a fresh QVector<Record>(n) and assigning it asks for exactly n. I still fill original and current for every index afterwards. rebuildView fills m_view, probably growing it as it goes. It then stable-sorts it when m_indexFields is non-empty. The vector can be left with slack, so I squeeze it once the view is final.

This fits the RowSet work elsewhere, where past its first few megabytes a RowSet now grows by whole blocks instead of copying and a squeeze gives back unused buffer space. A test should load a large result and check that the record array and view hold no capacity beyond the row count. It should also check that ordering, locate and the original/current indices behave as before.